When two decoding paths have the same probability product, the JSM model decoder should keep the first key. When one product is higher, that path should win. Today the choice can go the other way when two products are equal, or differ only in the last bit. Equal products can be split by rounding, and a slightly higher product can be treated as a tie. Decoding should follow the exact product of probabilities, so results are predictable and match the documented tie rule.

The decoder probably scores each path by adding logarithms of the graphone probabilities, not by multiplying the probabilities. The two approaches can disagree in the last bit. For example, 0.3 × 0.3 and 0.6 × 0.15 give the same double, but log(0.3) + log(0.3) and log(0.6) + log(0.15) differ by one bit. So the "equal scores keep the first key" rule is broken for a real tie, and path Q can win by accident. The reverse also happens: 0.1 × 0.45 is one step above 0.15 × 0.3, yet their log sums come out equal, so the first key wins when Q should. A tolerance on the log comparison would fix the first case but make the second worse. The cleaner fix is to keep and compare raw probability products along the path.

With products, very long or very unlikely paths could underflow, so that needs a look. The existing letterless-graphone case with a 1e-13 back-off must still pick the intended path. Two new decode_cases entries should pin this down. Both use single letter "a" with graphones P and Q. In one, the products tie exactly, and the expected output is "[a|P]". In the other, the second product is one step larger, and the expected output is "[a|Q]".